Shadow-map state is scattered across separate globals: cube maps, framebuffers, the depth shader, the cleared face with its depth, and a standalone shadow cache. Callers reach into each of them, and the render pass pulls its casters from hidden scene state. The state should live in one place, and callers should pass the casters to render explicitly, so tools and tests can drive it predictably.

This comparison tool, which checks the incremental shadow path against full renders, reads the face count from the global shadowCache. It then calls renderShadowMap with only a light position and a framebuffer, and reads depth back from the global depthCubeMaps. The shadow-maps source now keeps everything in a single shadowMaps object: cubeMaps, framebuffers, depthShader, clearedFace, clearedFaceDepth and cache. renderShadowMap also takes the caster list as an argument. So this file has to move to shadowMaps.cache.facesDrawn and shadowMaps.cubeMaps[i], and it has to pass shadowCasters() when drawing the reference maps. Without that it won't compile against the new interface.

Here I call shadowCasters() inside the loop, once per light. The benchmark instead builds the list once before its loop, and that would work here too. The comparison itself stays the same: per-face memcmp against the reference cube map. The updated GL tests pin down the renamed members and the explicit-casters call. I'll rebuild and rerun the comparison to confirm the checkpoints still match.